The load test counts every 503 "busy" answer from kovani-server as an error and records its latency as if the request were finished. A real client would wait the time the server names in Retry-After and try again. Under load, then, the results blame the server for answers that are only back-pressure, and they understate what users actually wait. The load test should retry busy answers the way the app does, report how many there were, and keep errors for real failures. It should also be possible to point the load test at a different kovani-server binary, so that two builds can be compared on the same workload.

Today each request in the client's POST path calls m_connection.request with a callback that takes the status and the body. It appends a latency sample measured from a shared QElapsedTimer, and it bumps m_totals.errors whenever the status is not 200. A 503 therefore lands in errors and its sample ends at the busy answer. The connection class never reads Retry-After, so the callback has no way to know how long the server asked it to wait.

The root of this is in LoadConnection. Its Done callback needs a third value, the seconds a 503 asks to wait, with 0 when there is none. readAnswer already walks the header lines looking for content-length. I'll lowercase each line once and also pick up "retry-after:" as an int. fail() passes 0 for it. That changes every caller's signature, so the idle-connection ping in this file also takes the extra int and ignores it.

In the request path I'll move the actual send into a small recursive helper. It takes the already-serialized body, the header fields, the auth flag, the shared timer, the continuation and a try count. When the answer is 503 with a positive retryAfter and the try count is below a cap, it increments a new busy counter in Totals. It then schedules itself with QTimer::singleShot after retryAfter seconds and returns without recording anything. The timer is created once before the first try and shared across retries, so the latency sample spans the whole wait, which is what a user would feel. I serialize the JSON once up front rather than on each retry. The lambdas capture by value, which is fine because path is a string literal pointer and the rest are values or shared pointers.

Retrying forever would hang a run when the server stays overloaded, so I cap the tries at a constant, kBusyRetries set to 6. After that the 503 falls through and counts as an error as before. A 503 with no Retry-After, or with one that parses to 0, is not retried either, because there is no named wait to honour. Such an answer stays an error. The summary line gains a count of busy answers that were tried again. A single request that was retried several times adds to that count each time, so it counts answers, not requests.

For comparing builds, the server path is now fixed to KOVANI_SERVER_PATH at compile time. I'll add a --server option whose default is that path and start the QProcess from the option's value. The rest of the startup, with --dev, a fresh database in the temp dir and the probed port, stays as it is.

A test should pin down that a Retry-After header is parsed case-insensitively and reaches the callback. It should check that a 503 with Retry-After is retried and not counted as an error until the cap is reached, and that the recorded latency includes the waits. It should also check that a 503 without Retry-After still counts as an error. The separate parser work on holdsUp and isOtherVersion is not tied to this; it makes the version check depend only on the bytes up to the version, and I'll leave it to its own tests.